With an OAuth token the client can only log in by XOAUTH2, a provider-specific profile. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a token at all. I want `--auth oauthbearer` to log in that way. With a token and `--auth auto`, the client should prefer OAUTHBEARER when the server offers it and fall back to XOAUTH2 otherwise. A refused token should still end the exchange correctly and report the server's JSON reason, as XOAUTH2 logins already do. The trace must keep the token hidden.

Today `SmtpCommand::AuthXOAuth2` builds "user=" user ^A "auth=Bearer " token ^A ^A. It base64-encodes that after `CheckedCredential` rejects a ^A in either part, and traces it as the verb plus the hidden marker. It accepts 235, or 334 for the error challenge. The client answers that challenge with `EmptyResponse`. OAUTHBEARER carries the same bearer token in a different frame. That frame starts with the GS2 header "n,a=" user ",", meaning no channel binding, and then has host=, port= and auth=Bearer pairs, each ended by ^A, plus a closing ^A.

I add a separate factory rather than a flag on the XOAUTH2 one, because the frames and the error handling differ. The user sits inside the GS2 header, so a "," or "=" in it would break that header. RFC 5801 section 4 escapes them as "=2C" and "=3D", so I need a small saslname escaper. I still run `CheckedCredential` on the raw user, host and token, so that a ^A cannot split a pair. The port is an int, so `std::to_string` needs no check. The host and port the client passes are the ones it connected to, taken from `options_.connection`.

Reusing `EmptyResponse` after the error challenge would be wrong. RFC 7628 section 3.2.3 asks for a dummy response of a single ^A, base64-encoded, before the server sends its final failure. So I add `OAuthBearerDummyResponse`, accepted only with 235. On the client side, `SendXOAuth2Auth` already holds the pattern I need: send the AUTH command, decode the 334 challenge, answer it, and fold the decoded JSON into the `ReplyError`. I generalize it to take the auth command, the answer to the error and a detail label, so the two mechanisms share it.

Other parts need to change too: `AuthMechanismName` needs the new name, and `Choose` has to prefer OAUTHBEARER when a token is given and the server offers it. The `--auth` option needs the new value, with its help text and error message updated, and the header comments must describe the new factories.

Tests should pin down the following:
- the exact encoded initial response for a known user, host, port and token;
- the escaping of "," and "=" in the user;
- a ^A in the host or token raising `CommandArgumentError`;
- the trace showing "AUTH OAUTHBEARER ****";
- the dummy response being the base64 of a lone ^A;
- a refused token producing an error that carries "OAUTHBEARER error: " and the decoded JSON;
- auto choosing OAUTHBEARER only when it is offered.